The picture buttons in the cancel dialog, like the others in the wizard, carry fixed English accessible names. A screen reader may therefore announce a word that differs from the one the button's picture shows in the chosen language. Each button should be named by the word its picture actually shows, so that sighted and non-sighted players hear and see the same thing.

DlgCancel::Form_Activate loads the quit and cancel pictures and hands only the normal pixmap to showButtonPicture. That function only sets the picture, or falls back to the plain size when there is none. The accessible names come from a fixed English table elsewhere, and the cancel dialog's buttons get nothing of their own here. I am changing showButtonPicture to take the whole ButtonPictures. loadButtonPictures then records the word that the normal picture shows in the current language, and showButtonPicture sets that word as the accessible name whenever it is non-empty.

Naming at the point of display seems better than patching names separately in each dialog, because picture and name then cannot drift apart. So every caller must pass the struct: this dialog, DlgError and the main window's button loop. A test should check the edge cases. A button without a picture should be named by its own word. A picture kept from an earlier load should keep its word. An empty word should leave the existing accessible name untouched.